Window positions and the main window's size are unreliable on real desktops. OpenWindow, WindowLeft and WindowTop work in raw screen coordinates. When a panel sits at the top or left, or the primary screen is not at 0,0 among several monitors, windows land under panels or on the wrong monitor, and layouts computed from the reported screen size come out wrong. Window 0 is asked to maximise, but the window manager applies that later. Start-up then draws to a height the window does not keep, and text can fall out of sight. Positions should count from the primary screen's available area. Window 0 should have its final size once opening returns.

Today OpenWindow passes left and top straight to setGeometry, so they are global screen coordinates. WindowLeft and WindowTop report the canvas's mapToGlobal origin, also global. The header now documents ScreenWidthPixels and ScreenHeightPixels as the available area's size, so a layout computed from them assumes an origin at that area's corner, not at the screen's corner. With a panel at the top, or a primary screen at 100,50 next to another monitor, the two frames disagree. Windows overlap the panel or sit partly on the wrong screen.

The fix is one frame everywhere. I compute the available geometry's top-left of the primary screen and add it when placing a window. I subtract it when reporting the client area's position. Because the same offset goes both ways, a WindowLeft/WindowTop value fed back into OpenWindow lands in the same place. If there is no primary screen I fall back to 0,0, so nothing dereferences null. I could instead have changed the screen size functions to report the whole screen. That would bring back the panel problem, so translating coordinates is the right way.

Window 0 has a separate timing problem. OpenWindowDefault sets the geometry to the available area and calls showMaximized. A real window manager applies its own maximised size afterwards: the screen less its caption and the desktop's panels. Whatever start-up draws before that uses a WindowHeight(0) that then shrinks. So after showing, I wait in a loop. The loop ends once the window handle is exposed and the client area, measured as mapToGlobal origin plus canvas size, has not changed for 50 ms. It also ends after one second whatever happens, so a window manager that never exposes the window cannot hang start-up. Each pass waits with WaitEventsUntil in steps of at most 5 ms. That lets the window system's events arrive without busy spinning, and input that comes meanwhile stays queued. Offscreen, nothing changes a window after it is shown, so the settle time is zero and tests don't pay 50 ms.

I wait only when the window was not visible before. I record that before calling Create, since a fresh window has no top yet. Re-opening an already shown window 0 should not stall. Other windows keep their fixed 640×480 default and need no wait.

Another test fixture adds a menu bar to a shown window. It probably relied on events having been processed during earlier open calls, which my wait now changes. It should wait with QTRY_VERIFY until the bar is visible before it goes on. The header comments for ScreenWidthPixels, OpenWindowDefault, OpenWindow and WindowLeft need to describe the new frame and the one-second bound.

A test should check that the screen size functions equal the available geometry's size. After OpenWindowDefault(0) returns, the window handle should be exposed, the canvas's global rect should equal the available area, and WindowTop(0) should be 0. On a screen whose corner is not at 0,0, run as a separate corner variant at 100,50, a view opened at 16,65 should end up at the area's corner plus that offset, and WindowLeft and WindowTop should read back 16 and 65. When the corner is at the origin, that part is skipped.